The scalable icon we write for the doll carries font-size="-1" on every group. SVG readers treat that as an error, so loading or drawing the icon produces warnings. The scalable icon should read and render cleanly, with no warnings, and still show the doll.

writeSvg opens a QPainter on a QSvgGenerator and has kDoll paint into a kGrid square. The tool runs without a display and without an application object. That probably leaves the painter's default font with no point size, and the generator writes it out as font-size="-1" in each group it emits. A reader such as QSvgRenderer then complains, even though the doll draws no text at all. Stripping the attribute after the file is written would mean post-processing the file. It is simpler to give the painter an ordinary font with a valid point size before painting. Any positive size is fine because no glyphs are drawn, so I set 12. A comment will explain why a text-free drawing sets a font.

The installation test should install a Qt message handler, load the scalable icon, and render it into a 48-pixel image, then restore the old handler. It should check that no messages were collected. It should also check that the doll's red body shows at the expected pixel, so that "no warnings" cannot pass on an empty drawing. The existing checks on validity and the 24-unit viewBox stay as they are.